Undo gets overlay pastes wrong in two ways. When an overlay paste runs past the end of the clip, undo puts back the frames it covered, but the frames it appended stay. Undo and redo should remove and restore the whole paste as one step. Also, a change of kind 4 or 5 that covers very large frames is dropped today and empties the history, so it cannot be undone at all. These kinds should be kept whatever their size.

Today `BeginUndo` sends kind 4 through the default branch and kind 5 through its own branch. Both end in `RecordChange`, which adds up the pixels of the copied run. If the total is above `kMaxCopiedPixels`, it calls `Reset()` and returns, so there is no step and both stacks are empty. The caller cannot tell whether a step was pushed. It only checks `undo_.empty()` before setting the kind. That check could not relabel an older step, since even a zero-length run pushes a step. I will make `RecordChange` return whether it pushed a step, and add a `limited` flag that defaults to true. Kinds 4 and 5 pass false and set the kind only on success. Kinds 2 and 3 keep the size limit.

For a paste past the end, an in-place step only swaps `frames` back into `index..`. Appended frames fall outside that run. I do not want to rebuild the step as a remove step, so I will attach a tail to it: the positions of the appended frames, plus a flag that says whether they are in the clip. In `Apply`, the tail is taken out before the swap and put back after it. The paste code probably needs to call the new `AddAppendedTail` after it appends. That still needs a look.

The tests should pin down three things. First, ABC overlaid with "xy" twice from place 2 gives ABxyxy. Undo returns ABC with C intact, and Redo followed by Undo again gives the same results. Second, a 50,000,000-pixel kind 4 or kind 5 step is kept, which `NewestKind` shows. Third, a kind 3 change of the same size still leaves nothing to undo.